In the attendance window, a worker's month can be lost without warning. If I type days into the grid, or load a schema into it, and then press "C&hiudi" or pick another worker in the selector, the edits vanish silently. Closing the window or switching workers with unsaved changes should ask whether to save. Yes should save exactly as "&Conferma" does. If that save fails, the window and the worker should stay. No should drop the edits, and Cancel should stay put. When nothing has changed, no question should appear. The employee data window should behave the same way.

Right now `cmdPulsanti_Click(1)` closes the sub-window, or the widget itself, with no check at all. `Form_Requery` goes straight to `caricaDipendente()` whenever the picker moves to a non-zero worker while the form is active. In both cases whatever is in `griglia_` gets thrown away. The save path sits inline in case 0: `SalvaDatiPercipienti`, then the status message, then `DopoSalvataggio`. That means nothing can ask "save?" and reuse the save, or learn whether it succeeded.

To know whether anything changed, I'll keep a snapshot in `salvato_` using `griglia_->contenuto()`. I take it after `carica()` sets up the grid, after each `caricaDipendente()`, and after a successful save. Comparing against a snapshot is simpler than tracking dirty flags across every edit path. It also covers an imported schema for free, because the schema changes the grid content without anyone typing. `modificata()` is then just a comparison, and `lasciaModifiche()` returns true when nothing changed. Otherwise it hands off to `ConsentiAbbandono` with the window title and a callback that saves. The employee data form gets the same pair of helpers, so the prompt text and the Yes/No/Cancel semantics live in one place.

The save moves into `conferma()`, which returns bool, so case 0 and the Yes answer share it. It refreshes `salvato_` only on success. A failing save therefore leaves the window dirty and still open.

The picker is the tricky part. By the time `Form_Requery` runs, `SelDip` already holds the new worker. If the user cancels, or the save fails, I have to push the picker back to the worker still shown. Setting it back fires requery again, so a `ripristinaScelta_` guard makes that nested call return early. For this I need to remember who the grid shows, so `caricaDipendente` records `dipendenteMostrato_`. The same fact matters for Yes: `SalvaDatiPercipienti` currently takes `SelDip->CodDipendente()` as the worker to recalculate. During a requery that is already the next worker, so the month would be stored under the wrong person. It should use `dipendenteMostrato_` when that is set and fall back to the picker otherwise. The multiple-selection branch keeps its own list.

One more edge case: the close button has to respond even when the focused box holds a value the editor refused. Otherwise the user can't get out to answer the prompt. I'll mark `cmdPulsanti[1]` as always active on `vista_` via `sempreAttivo`.

For tests, the presence fixtures' TearDown must now answer No before closing, or leftover edits would block the close. Then I want a table of cases. Nothing typed closes silently. No closes without storing. Cancel stays. Yes with an insert trigger forcing a failure stays and stores nothing. Yes stores the typed day for worker 42 and closes. The same cases should run for switching workers, checking that the picker returns to 42 when it stays. A separate test should confirm that an imported schema triggers the prompt and that Yes writes its rows.